The message-box service still takes a button-style argument that it ignores, since the program only ever asks Yes/No questions. This misleads callers and anyone writing test doubles. The interface should say plainly that it asks a Yes/No question and returns yes or no.

Right now `Services::msgBox` and the inline `MsgBox` wrapper take an `int buttons`, and the header exports `vbYesNo = 4` for it. The real implementation comments the parameter out and always builds a Yes/No box ("The program only ever asks Yes/No questions"). The test doubles, `AnsweringServices` and `ScriptedServices`, ignore it too. So the argument carries no information. Keeping it suggests other button sets work when they don't. I'd rather narrow the signature to owner, prompt and title, with a comment that it returns `vbYes` or `vbNo`, than try to honour other button codes nobody uses.

Dropping the parameter means every override has to change with it: the real `Services`, `ScriptedServices` (declaration and definition), and `AnsweringServices`. Every call site of `MsgBox` also needs to stop passing `vbYesNo`, and I still need to grep the project for those callers. Once they are gone, I remove `vbYesNo`. `vbYes` and `vbNo` stay, since they are the return values. The compiler catches any missed override through `override`. Behaviour does not change, so the existing tests only need to keep passing.